The viewer only opens content packages that have an IMS manifest, and QTI files ending in .xml or .qti. That shuts out common LMS exports. An ILIAS test or pool is a ZIP that holds QTI files but no manifest, and today it is refused with "manifest not found". Blackboard keeps its tests and pools in .dat files, which are refused as well. Files that hold QTI text but belong to a non-QTI resource cannot list their items either.

The viewer should open all of these and show their questions. Resources should appear under a readable name where the package or the LMS gives one.

Today OnOpenDocument picks the loader by extension alone: "zip" or "imscc" goes to OpenZipPackage, "xml" or "qti" goes to OpenXmlFile, and anything else gets kCannotDisplay. OpenZipPackage gives up as soon as RootManifestName() is empty. In the tree, a file only lists its items when its resource is KindQti, and resources are labelled by their identifier.

For a .dat file I will sniff the root element with QtiHeadOfPath and send it to OpenXmlFile only when it is QTI. Other .dat files stay refused, as before. For a ZIP without a manifest I will scan the entries with ReadQtiHead over EntryHead and build the package from those files with PackageOfQtiFiles. The ZIP is refused only when no entry holds QTI text. Two details matter in the scan. Entry paths must go through SafeEntryPath, and duplicate names must be counted once. A later entry with the same name may overwrite an earlier one during extraction, so after extracting I check the list again against the files on disk.

Manifest reading moves into a new ReadManifest, so the LMS rules can add a file and a title to each resource. HoldsQtiText lets the tree view show items for any file that holds QTI text, whatever its resource kind. The summary page should say when the manifest is missing, or when it has no organizations. The header comments for OnOpenDocument and ExtractPackage need updating, since extraction no longer assumes a manifest.

Tests should cover these cases:
- a ZIP without a manifest that holds QTI entries opens;
- one that holds none still gives the "manifest not found" message;
- a duplicated entry name whose last copy is not QTI is dropped;
- a QTI .dat file opens, and a non-QTI .dat file is refused with nothing changed.